The option enums for pile data, such as the t-z factor choice, pile type, pile end, plug condition, clay condition, critical-depth option and area mode, are being consolidated under one set of code names. This file's general-method routine still compares against the old t-z factor enum name. It has to use the consolidated naming so that it builds and stays consistent with the rest of the engine.

In GENERALMETHOD the t-z factor choice is checked twice. Once it picks whether the side curve uses `side` or `unfactored`. The second time it fills `r.TZTIP[j]` with either the reduced tip or `tip[i]`. Both checks compare `p.TZFACTOR` against `TzFactorOption::kReduced`. Elsewhere the same comparisons now name `TzFactorOptionCode::kReduced`, and one lambda file swaps its include from "state/EngineCodes.h" to "methodtable/ProjectCodes.h". So the old name is probably going away, and this file will stop compiling unless it follows.

I only change the enum name. The enumerator `kReduced` and both branches of each conditional stay exactly as they are. I'll still check that this file's includes actually reach the header that defines the new type. Any test should show that the output does not change: with TZFACTOR set to reduced, TZTIP should equal TIP, and otherwise it should equal the unreduced tip. The side input should switch in the same way.